The test suite has gathered overlapping tests that pin the same behaviour more than once. Some are catch-alls that give vague failures, and some files carry their own copies of small helpers. I want the suite trimmed so that each behaviour is checked in one clear place, while the real guarantees stay covered. In particular, the importer must still keep only sound triangles from malformed geometry. A leaner suite is quicker to run, easier to maintain, and points to the cause when something breaks.

In the FaceConverter tests, MalformedGeometryNeverReachesTheFace builds one geode that holds four faults. A DrawArrays triangle run starts at 10 when there are only 4 vertices. A strip has a count of 0x7FFFFFFF. A DrawElementsUInt references index 99. The texture coordinates are resized to 3. The test then checks only generic invariants: indices stay in range, texIndices are empty or match vertexIndices in length, the vertex index count is a multiple of three, and the RepairReport is not empty. When it fails, it cannot tell me which fault slipped through. The test right after it, OverrunningRunsKeepEveryTriangleWithinTheArrays, is table-driven with a Case struct and probably already covers overrunning and far-out runs one case at a time, which localises failures far better. So I would rather delete the catch-all than expand it.

Before deleting it, I still need to confirm that the out-of-range element index, the short texture coordinate array and the non-empty report are each covered elsewhere. If any of them is not, I should add it as a row in the table rather than keep the combined test. The same pruning applies across the other test files. In the glTF tests, the comparison against the SmoothingVisitor goes, and so do the includes for it. In the face node tests, the local face builder is dropped in favour of the shared makeFace. Morph extraction replaces its per-target checks with the shared entryCount.